The quick-start window takes three steps: units, project information and system options. It decides once, when it is built, which step buttons are enabled, based only on whether a callback was supplied. If the main window later disables or enables the matching command, the quick-start buttons do not follow. A user can then click a step whose command is unavailable, or find a step greyed out that would work. The step buttons should always match the availability of the main window's own commands. The window should also stop depending on ad-hoc callbacks for its "Next time use …" message.

Today QuickStartWindow holds a Steps struct with three std::function members plus an inform callback. The constructor computes "available" for each row from whether that function is non-empty and enables both the step button and its label accordingly. It does this once, and nothing recomputes it. runStep hides the dialog, calls the matching function if present, passes the "Next time use ..." text to inform, and shows the dialog again when QuickStartShown is set. The real commands probably live as QActions on the main window, and those actions get enabled or disabled as the project state changes. A copied callback cannot carry that state, so the buttons drift out of sync with the commands.

I'll pass the three QActions themselves, as a std::array<QAction*, 3>, and store them as QPointer. A nullptr still means "no command". A deleted action then reads as missing instead of dangling. I'll connect each action's changed signal to refresh, and move the enable logic into refresh. A row is available only when its action exists and isEnabled(), so one place handles both the initial state and later changes. That means keeping the label buttons in a stepLabel_ array next to step_, since refresh has to reach them. I'd rather do this than add an "available" predicate next to each std::function, which would duplicate what QAction already tracks and still need polling. runStep becomes a trigger() on the action. The inform callback becomes a nextTimeHint(QString) signal, in line with how the other windows are moving from std::function hooks to signals. Whoever builds the window (probably MainWindow) has to connect that signal wherever the message used to go, and pass its units, project and system actions. That call site still needs a look.

Edge cases include the refresh ordering. The constructor must call refresh after step_ and stepLabel_ are built, or the first changed signal and the initial state would touch unset pointers. I need to confirm the existing refresh call at the end of construction covers this. Triggering an action that is disabled does nothing in Qt, but the button is disabled then anyway. The hint always goes out after a step, even when no action exists, which matches the current behaviour of calling inform regardless.

The test should build real QActions. One is enabled, with its triggered signal counted. One is disabled. The third slot is nullptr. It checks that button 0 is enabled while buttons 1 and 2 are not, then that clicking step 0 opens it once and emits the expected hint text. A further check worth adding: toggling an action's enabled state flips the matching button without calling refresh by hand.